For the standard errors, small free values that the boundary settling does not cover are held at 0 whenever they fall below boundary::kHeldBelow. These are class sizes, and item-response probabilities in rows with restriction codes. In a converged fit, a small value whose likelihood still rises away from 0 is a genuine interior estimate. It should keep its standard error, and only values whose maximum really is at 0 should be held. The header comments should describe that rule.

Today `run_settle_boundary` only sets `work.boundary_cells` and `work.boundary_settled`. In rows with restriction codes, and for class prevalences under reference coding, every driver holds a value purely by whether it is below `boundary::kHeldBelow`. In a converged fit that is a guess where a reading could be had. The EM's own stop test already probes a value at 0 and reads the slope from its factor and count, so the same probe can decide. Before the rounds, `run_settle_boundary` will run that probe on the free class sizes and on the rho cells it does not settle. The verdicts go into `work.probed_gamma` and `work.probed_rho`. `boundary::held` then uses a verdict where one exists and falls back to the threshold where none does, which covers fits short of their maximum, labels, and classes with covariates. I prefer this to tightening the threshold, because no cutoff separates a small interior value from a boundary one.

The header comment on `run_settle_boundary` needs to name what it now sets. The driver comment needs to say that held means `boundary::held` (decided by the probe where one was read), while the unsettled case stays "below kHeldBelow". `reset_scalars` must clear the two new vectors. Lookups outside their size, and values near 1, have to fall back to the value. Tests should pin down three things. A small converged probability with a rising slope keeps its standard error. One at its maximum at 0 stays held. The probe leaves the workspace unchanged.